Extents of arcs, ellipses and hatch arc edges go wrong when the start or end angle is huge. A whole turn can vanish and the box collapses to a point or a sliver. Non-finite angles push NaN into the box. Any finite angles should give the right curve range, and non-finite angles should add nothing.

Today each caller passes the raw start angle to addEllipticArc, together with arcEnd(start, end). arcEnd either moves end by a whole turn into [start, start + 2 pi) or returns start + 2 pi when the span is a whole turn or more. Near a huge start, though, 2 pi is below the spacing of doubles. So start + 2 pi rounds back to start and a full circle sweeps almost nothing. NaN or infinity also passes the !(fabs(span) < kTwoPi) test, so arcEnd returns start + 2 pi, and a non-finite start becomes the end angle. Fixing arcEnd alone cannot help, because the bad value is the start that addEllipticArc receives. I could reduce angles in each of OdDbArc, OdDbEllipse and the hatch edge code, but that repeats the same logic three times.

Instead I replace arcEnd with one helper that owns the whole range. It returns early when either angle is non-finite. It computes the sweep from the span, keeping a full turn for a span of 2 pi or more and wrapping a negative span. It reduces the start with odGeReducedAngle from ge_angle.h, whose exact output range still needs a look. Then it calls addEllipticArc from that reduced start through the reduced start plus sweep. Reducing by whole turns is also valid for ellipse parameters, since they are periodic. The hatch code keeps its clockwise flip before the call. Tests should cover a full turn at a start near 1e20 giving the full circle's box, a partial arc at a huge start landing on the right side, negative and exact-2-pi spans, and NaN or infinite angles leaving the box untouched.